When writing the header fails, for example because the disk is full or the device rejects the data, the tool only knows that something failed, not why. Users get no reason they can act on. The output buffer should keep the system's reason for the failure so it can be reported.

Today `write_all` loops over the data, retries on `EINTR`, and on any other result sets `out->failed = written <= 0`. That records only that a write went wrong, and the `errno` behind it is lost by the time the driver reports. Elsewhere the driver is moving to `report_failure`, which takes an errno, so the output struct needs an `error_number` to carry one. The assignment also rewrites `failed` on every pass, so I set the flag only when a write does fail.

When `written` is negative I keep `errno`. A zero-byte write has no errno behind it, so I record `EIO` rather than a misleading 0. `open_output_buffer` has to clear `error_number` alongside `failed`. Tests should check that a failed write leaves `failed` true with a nonzero `error_number`, such as `ENOSPC` on a full device, and that a new buffer starts at zero.